Indexed PNG textures render transparency wrongly. For colour type 3 the decoder reads only the first three bytes of the tRNS chunk and treats them as palette indices to make fully transparent. The PNG format defines tRNS differently: one alpha byte per palette entry, in palette order. So semi-transparent palettes come out wrong, and entries beyond the first few lose their alpha. Indexed images should get each entry's alpha from tRNS, and entries the chunk does not reach should stay opaque.

Also, when decode() refuses a file, callers should be able to learn why as a readable sentence, so the error box can tell users what went wrong.

Today, when colour type is 3, the tRNS branch copies up to three bytes of the chunk into keys_. writePixels then sets alpha to 0 or 255 depending on isKey(keys_, index). That reuses the grey and truecolour key mechanism, but for palettes it is simply the wrong reading of the chunk. A byte of 128 meant as alpha for entry 2 would instead mark palette index 128 as transparent, and entry 2 itself would stay opaque. The fix is to keep a separate per-entry alpha table. keys_ stays for grey and truecolour only.

I store up to 256 alpha bytes in a paletteAlpha_ array along with a count, capped at 256 since an index sample can't exceed 255. The paletteAlpha(index) accessor returns the stored byte, or 255 for any index outside the count. Both the 4-bit and 8-bit indexed paths in writePixels switch to it. Indices past paletteCount_ stay transparent black because those paths already skip them or bail out. A tRNS longer than the palette is harmless: the extra bytes are stored but never reached. Length 0 leaves the count at 0, so the memcpy is guarded.

For the refusal reasons, decode already has exactly the -1 paths the header comment lists, plus an allocation failure. I add a const char* failure_ that is cleared at the start of each decode and set to a fixed sentence before each -1 return. String literals avoid any ownership questions. The header gets decodeFailure() and an updated comment. The loader that builds the "Invalid texture information" box probably needs to append this text after an empty line. That still needs a look, but the tests assume that format.

Tests should pin down several cases. Alphas must apply per entry, including mid values like 128. Entries past a short tRNS must be 255. A tRNS longer than the palette must be ignored beyond the palette. Indexed images with no tRNS must stay opaque. The 4-bit indexed path must carry an entry's alpha. Refusal messages must show up in the error box text.